Importing units normalises the unit number (eight characters, numeric text padded to eight digits) with a rule kept privately inside the import code. The unit screen needs the same rule, so the two can drift apart. I want one shared rule for unit numbers that both the import and the rest of the program use, so imported and hand-entered numbers always match.

Today `planImport` calls a file-local helper, `unitNumberFromText`. It parses the text as a number and returns non-numeric text unchanged. Otherwise it rounds to a whole number, pads the absolute value with leading zeros to eight digits, and puts a minus sign back in front of negatives. Its own comment says it mirrors how the unit screen takes a unit number. That means the rule is probably duplicated, or at least only copied by convention. Keeping a private copy in the importer invites the two to diverge. So I'm moving the rule into the model layer as a small shared function in its own header. The importer includes that header and calls it in the same place. The surrounding validation of `values[0]` and the unit-type lookup stay as they are.

The shared version needs number parsing that doesn't depend on the importer's `parseNumber`. I still need to check where that lives and whether the model layer can reach it. The unit screen should then call the shared function too; that caller still needs a look. A test should pin down these cases: "123" becomes "00000123", "12.6" rounds to "00000013", a negative keeps its sign in front of the eight padded digits, values already eight or more digits are not truncated, and non-numeric text comes back untouched.